When a disc's title starts with a subtitle switched on, the editor offers no way to have that title begin with the subtitle hidden instead. Users want the chosen default subtitle to stay selected but be off at the start. The selection at the start must be found reliably. When the start picks the subtitle through a register that no start command fills, or when other commands compare against the values being changed, the edit should be refused with the commands named rather than done unsafely.

Today the header describes a start selection, StartSelection, only in terms of which stream kinds get new stream 1 as their default. Nothing says "keep this subpicture number but clear its display flag." The SetSTN operation code, Move and Or, are private constants in the implementation file, as kSetStreams, kMove and kOr. The Remapper reads immediates through its own helper. The writer needs to look at SetSTN subpicture bytes and at constants stored into subpicture registers from outside that file. So I am moving those constants into the header as kSetStreamsOperation, kSetMove and kSetOr, and naming the display flag 0x40 kSubpictureDisplay. I am also exposing immediateOf and a subpictureSelection helper, rather than duplicating byte decoding in the writer.

subpictureSelection returns nothing for commands other than type-2 SetSTN, and for a SetSTN whose subpicture byte lacks the select flag, meaning it leaves the subpicture as it is. With the immediate bit set, it returns the number together with its display flag. Otherwise it returns the general register it reads from. StartSelection gains hideSubpicture. The remapper probably treats hiding as a renumbering that moves nothing while clearing the flag.

A test should cover a shown immediate, a hidden immediate, the register form (from g13), an audio-only SetSTN, and a plain register store. Those last two must yield nothing.